The create and restore commands still build every box and status text from the program's own message catalogue, looked up by bare number. That happens even though the host they run against already carries its own catalogue for exactly these texts. A host holding a different catalogue, such as another language or a test's scripted one, therefore gets the program's strings anyway. All of the texts these commands show should come from the host's catalogue: captions, errors, confirmations and status lines. That lets a host choose the language, and lets tests check which text a box showed.

Right now every catalogue text in the create and restore commands goes through Msg(n). That reads entry n of the program-wide catalogue via MessageText. The host's `messages` member, documented as "the texts the command's boxes and status lines take", is never consulted, and it defaults to ProgramMessages(). The result is that a CommandHost built with another MessageCatalogue still shows the program's strings. Bare numbers like 5, 34 or 87 also say nothing about which text is meant.

The header already gains a Msg overload taking the host and a MessageId, which reads host.messages.Text(id, arg). The old numeric Msg stays for code that has no host yet. CommandHost gets a constructor taking a catalogue. So in this file, each call site has to move to Msg(host, MessageId::...). Every function here receives a CommandHost&, so the host is always at hand. I'll switch each call site one for one and keep the same entry each number pointed at, so behaviour with the default catalogue doesn't change.

The mapping I'll use: 5 becomes CaptionError, 4 CaptionWarning, and 3 CaptionConfirm. 34 becomes NoMedium, 35 CreatingStatus, 36 Cancelled, 37 ReadFailed, 38 Created, 40 RestoreConfirm, 41 RestoringStatus, 42 WriteFailed, 43 Restored, 44 and 45 NextMedium and NextMediumReady. 78 is ImageInUse, 79 ImageRemovedWhileCreated, 84 CreatedWithHoles, 85 IncompleteImage, 86 UnreadableCount, 87 CannotRestore, 88 RestoreWithHoles, 89 VerifyingStatus, 90 VerifyMismatch, and 116 ImageUnreadable. Some of these id names still need checking against the enum in the messages header.

I'll keep the existing pairings even where they look odd, such as WriteFailed shown under the CaptionConfirm caption with an error icon, or ImageInUse under CaptionConfirm. Changing which caption goes with which text is a separate decision, and mixing it in would hide what this change is about. Arguments are passed through unchanged: drive letters, paths, counts, the "held/total" pair, and the differing-sector pair. The "\r\n" joins, as in RestoreConfirm plus the target description and NextMedium plus NextMediumReady, stay as they are. host.verifyingText is set from the host's catalogue too, so the verify phase's status follows the same language as the rest.

Some texts here never go through the catalogue: ec.message(), IoStatus messages, transfer.errorText() and DriveFailureText. Those are system or drive descriptions. Only the caption beside them moves to the host. I should look at whether DriveFailureText builds its text from the program catalogue internally. If it does, it would still show program strings, and it probably deserves the same treatment later. The other command file (scan, delete, edit properties) is converted the same way, so no numeric Msg should remain in command code. Anything else still calling Msg(n) is left for later.

For tests, ScriptedHost gains a catalogue constructor. A test can load a catalogue whose entries are tagged, like "T46 %s", and run a command against it. It then asserts that the recorded boxes carry those tags rather than the program's texts, as the delete test does. For this file the equivalent would be a create run that fails early, and a restore the user declines at the first question. The test should confirm that both the message and the caption come from the host's catalogue, including a caption paired with a system error message. The arguments should still be substituted in the right place.